Windows treats COM and LPT followed by a superscript 1, 2 or 3 (in code page 1252) as device names, but the entry-name check only recognises the digits 1 to 9. Such names would open a device instead of a file. The check should catch them. The test for control bytes in shown or logged names should also be defined once and shared.

Today windowsCannotHoldName recognises COM1 to COM9 and LPT1 to LPT9 through isDeviceName. That check accepts only base[3] between '1' and '9'. Windows also counts the superscript 1, 2 and 3 as port digits. In code page 1252, which the setup program's names use, those are the bytes 0xB9, 0xB2 and 0xB3. A name such as "COM²" or "lpt¹.txt" therefore slips through. I will widen the fourth-character test in the source file. The header comment has to name the superscripts too. Case-folding stays with equalsIgnoringCase on the first three letters, so "com²" still matches.

Separately, the display code has its own copy of the control-byte range: C0, DEL and 0x80 to 0x9F. I want a single inline isControlByte in this header, so the display code and other code that shows or logs names agree on which bytes become '?'. For the display code, controlsTerminal must first check that the value is below 0x100 before narrowing to a byte. A test should cover COM/LPT with each superscript byte, in either case and with an extension. It should also check that other high bytes are not treated as port digits.